The SMS module still answers +CMGS, +CMGW and +CMSS as not supported. An AT client therefore cannot send a typed message, write one into storage, or send a stored one. These commands should work in both text and PDU mode. The client gets a prompt, types the text or hexadecimal PDU, and finishes with Ctrl-Z or cancels with ESC. It then sees the usual answer lines, and the modem sends or stores the message. This behaviour needs end-to-end coverage against the simulated modem, next to the existing SMS tests, without duplicating their setup.

Today the end-to-end SMS test file defines everything it needs inside its own anonymous namespace. That covers the scenario path under /tmp, the sample PDUs for deliver, submit, status report, command and UCS2 messages, and the `SmsTest` fixture. The fixture unlinks the scenario on teardown, drives the simulated modem through `VANT_MODEM_TOOL` via `modem`, `modem_get` and `store`, starts the daemon with a scenario via `start_with`, and checks ordered answers with `expect_answers`. It also defines the shared `kError` string. None of this is reachable from another file.

The send/write tests need exactly this scaffolding. They need `start_with` for a scenario that sets the SMSC and the next message reference, `modem` to clear `sms_sent`, and `modem_get` to read what was sent. They also need the submit TPDU as a fixed reference. Copying the fixture into a second file would let the two drift apart. So I move the constants, helpers and fixture into a shared header that both files include. The new suite derives from `SmsTest`, adds the frame-level prompt and typing helpers that only it needs, and keeps them local. An anonymous namespace in a header gives each file its own copy, which is fine for tests. The existing tests should compile unchanged against the header, and `kError` should probably live there too.

One thing needs a look. Both suites would share the same scenario path. If the test runner starts the two binaries in parallel, one suite's teardown could unlink the other's scenario. In that case each suite should get its own path.

On the module side, the action table slots 25, 30 and 31 move from `not_supported` to real handlers declared in the internal header. The send tests should pin down several behaviours. With ATE1, the earlier chunks are echoed, and the answer carries `+CMGS: 7` from the scenario's reference. ESC sends nothing. An unquoted destination is refused with 3 before any prompt appears. A write with status ALL or REC is refused with 1306. A lower-case status is accepted, and written messages land in mem2 with their status.